The screenshots of the shared message boxes and dialogs do not include the message a read now shows for what it could not take: a frequency range that did not read, items not understood, and values out of bounds. A capture of that box is wanted, with its real wording, so it can be reviewed and documented like the other message boxes.

Today this screenshot set saves a message box of each kind, a bubble hint and the port selection form. After a read, the unit now builds one message from ItemsNotTakenText: the range error words, then the not-understood line, then the out-of-bounds line, with paragraphs joined by a blank line. No capture shows what that longer, multi-paragraph box looks like. I do not want to script a whole read against a fake modem just for a picture. Instead I build a TK762Runit on a model::NullUnitHost, feed ParseReplyText a single answer line that mixes a transmit range that should fail to read with other items, and put the unit's own ItemsNotTakenText into an error box. The box is an error because a range did not read, which matches what the read itself shows.

The line I pick, "FT=460.0000 (450.0-47O.0) S07:300 Zork &U200 R0 OK", should fill more than one paragraph. I still need to check that ParseReplyText on its own sets UnreadRanges and the token texts as a real read does. I also need to check which of those tokens end up not understood and which get clamped, so the capture shows every paragraph. The file needs the unit model header, and the header comment should mention the new box. The output name is message_box_read_items.